When an MTL library's map_Kd names an image whose name holds tabs or several spaces in a row, the converter rebuilds the name with single spaces. That names a file that does not exist, so the texture falls back to the default size. The name should be read exactly as the library writes it, blanks included. Only the blanks that end the statement and any trailing comment should be dropped, so the right image is opened and measured.

Today lireimage copies the first word of the name and then fills in the rest with restedelinstruction. That function rejoins the remaining words with single spaces, so a tab or a double space inside a file name is lost. I want a reader that takes the rest of the statement as raw characters. I can't reuse the word reader with another separator, because it has already thrown the spacing away. So I'll write restebrut next to restedelinstruction, over the same Lignes cursor. It stops at the end of the line, or at the end of the file, and consumes the line end with prendrefindeligne. A '\' that ends its line still joins the next line as one blank, as between words, while any other backslash is kept, since Windows paths are full of them. A '#' starts a comment only at the start of a word: when nothing has been read yet, or when the previous kept character is a separator. So "a#b.png" survives, and the comment is skipped through its line end. I track garde, the position after the last non-blank character, so trailing blanks are cut. Then I set fininstruction.

For overflow I keep at most taille - 1 characters. The result reports a loss only when a non-blank character doesn't fit, so trailing blanks beyond the buffer don't count as truncation. Tests should cover: a name with a tab and a double space, trailing blanks, a trailing comment, '#' inside a word, a continuation line, and a name that overflows only in blanks versus in real characters.